When a statement fails, the SQL command-line tool prints only the program's own number and a short text, for example "-2147217833 - Os dados seriam truncados…". Someone used to SQL Server cannot match that to a known error, and cannot tell which line of the batch failed. The tool should print a statement's failure the way SQL Server's console does: "Msg N, Level L, State S, Line X", then SQL Server's message text on the next line. Failures that are not statement errors, such as a connection that does not open, keep the current "número - texto" form. The help text should say this.

Right now the `falha` lambda in ExecutarFerramentaSql always writes `ado.ErrorNumber()` and `ado.ErrorString()` to the error stream, masked with `dados::MascararSenhas`. It then returns SaidaFalha. The error code is the ADO-style number and the text is the program's own Portuguese description, so a truncation reads as "-2147217833 - Os dados seriam truncados…". SQL Server would say Msg 8152 with "String or binary data would be truncated.".

The embedded engine is learning to map its failures to SQL Server's message number, level, state, text and batch line. I expect clsADO to expose these through `MensagemDoServidor()`, which returns something optional. When it holds a value, I print two lines: "Msg numero, Level nivel, State estado, Line linha", then the text, still passed through MascararSenhas since the text may echo values. When it is empty, I keep the old one-line form. That covers connection failures and disk errors that SQL Server never reports as a Msg. Other callers, and other code that reads ErrorNumber and ErrorString, keep working unchanged. I also update kDescricao so the help describes both forms.

The tests should pin the exact text for several failures:
- divide by zero on line 1
- overflow where the statement starts on line 3 but spans two lines, so the reported line is where the statement begins
- an invalid object name
- a level-15 ORDER BY error in a derived table
- a syntax error near 'FORM'

The batch test that now expects the truncation message gets Msg 8152, State 14, Line 2. The failure check that sat in the tables-and-counts test moves out, because its expectation of the old line no longer holds.